The per-kind import descriptions (card types, product types, product settings, members, consumes, books, borrow history) are each buried in an anonymous namespace inside the importer source that uses them. None of them can be reused or tested on their own, and their record text, validity check, existence matching and append rules are scattered across several files. I want every kind gathered in one shared place that all importer files include, with the import behaviour kept exactly as it is. That keeps the conflict rules consistent and lets tests reach each kind directly.

Today each importer translation unit includes data_import_record.h and then defines its own kind structs locally. This file has tcardtypekind, tproducttypekind and tproductsettingkind, plus the rowExists and appendUnderFreeIID helpers. The member/consume file has tmemberkind and tconsumekind. The book file has noteBook, tbookkind and thiskind. Each struct has the same shape: a Record alias, a static constexpr tkindrules, a tkindtexts, a reference to timport_context, and text/check/logIgnore. Some also have exists, append, update or table. Because they sit in anonymous namespaces, nothing outside their file can name them. That is the whole problem: the generic import loop works over these kinds, but the kinds cannot be shared or tested.

My plan is to move all of them, with the helpers they depend on, into a new header, data_import_kinds.h. Every importer file then includes it in place of data_import_record.h, which the new header presumably includes itself. I'm not splitting them into a .cpp with declarations. The structs are small, hold references to the context, and are consumed by template code, so a header is the natural home. Keeping one copy per file also does nothing for reuse.

The moved code must behave the same. appendUnderFreeIID must still copy the record and clear IID to -1 when another row of the named table already uses it, and only when IID > 0. tproducttypekind::exists must still, on erPartialSame with a differing status, adopt the stored status and ask again. tmemberkind and tbookkind must keep treating folder 0, the root and a vanished folder as one place via tfoldermerge::isNoFolder, and tbookkind must keep keying on BOOKS_KEY_BOOKGUID. Appends and updates must keep noting ORLIX_STR_IMPORT_BOOK_ADDED or ORLIX_STR_IMPORT_BOOK_REPLACED through noteBook. The rules bits must carry over verbatim: card types and product types are lenient and ask on append failure, while product settings use kSettingConflictMask and don't ask. I also notice rowExists logs "iid=%lld" at info level on every call, and I need to decide deliberately whether that belongs in the shared version.

Putting these in a header brings linkage details. Helpers like rowExists and noteBook need to be inline, or live in a named namespace with inline linkage, to avoid duplicate definitions across translation units. The static constexpr tkindrules members are fine as implicitly inline. The header also has to pull in what the kinds use: formatOrlixText and the ORLIX_STR_* keys, kindTexts, guidText and timeOf, tfoldermerge, std::abs, and the books key constant.

Once the move is done, the importer files shed what they no longer need: <cstdlib>, which only served std::abs in the text methods, and orlix_db/books_exports.h in the book importer. This file keeps markChanged and wantedIID locally, since those are specific to its own flow. I still need to check any other file that included data_import_record.h, in case it also relied on locally defined kinds.

Tests should construct each kind against a small database and pin down a few behaviours. Text formatting should split tenths and hundredths with std::abs on negative amounts. check should map the checker's return of 1 to true. The product-type status retention and the folder-equivalence retry in exists should hold. A card type or product type whose IID is already taken should be appended under a table-chosen IID rather than failing. A failed member append should return a non-positive IID.